When the live site holds a file whose name is not valid UTF-8 (for example `news\xff.html`), publishing a new release does not carry that file over intact. It probably even aborts the publish. Every file that was already on the site should carry over into the new release unchanged, whatever bytes its name holds.

The names of the other files in the current release already arrive as raw QByteArray file system bytes in `others`. `build` then runs them through `QFile::decodeName` to build QString paths for `linkOrCopy`, which presumably turns them back into bytes with `native()`. For a name that is not UTF-8, that round trip through QString does not keep the original bytes. The source path then names a file that does not exist. `::link` probably fails with an errno outside the fallback set (EXDEV, EPERM, EMLINK, ENOTSUP, ENOSYS), and the publish throws. The fix is to keep bytes end to end.

I'll change `linkOrCopy` to take QByteArray paths and document that they need not be UTF-8. For the `others` loop I'll join encoded `from` and `to` prefixes with the raw name. The unchanged-file call site encodes its QString paths with `QFile::encodeName`. `makeFolders` takes a QString, so inside `linkOrCopy` I'll create the parent folders with `std::filesystem::create_directories` on the byte path and throw PublishError on failure. The copy fallback also works on the bytes.

For the test, I'll plant `news\xff.html` in the site before publishing. After the publish it must still be a regular file at that exact byte name.